The thread timer measures and stores how long each handler call took, in whole milliseconds, clamped to the 32-bit range. That timing is extra work on every tick and keeps extra state in the timer. It should go, leaving only the plain periodic firing and the period reset.

Today TThreadTimer::DoRun checks whether the interval has passed since FStartTime. If it has, it calls FOnTimer, reads the clock a second time, clamps the elapsed time to the int32 maximum, rounds it with nearbyint and stores it in the atomic FDuration. Only then does it call ResetTime. The header describes FDuration as the whole milliseconds the last call took, including any wait for the main thread. I want the timer to stop recording that.

I will take out the measurement, the FDuration member and its comment. I will also drop the <cmath> and <limits> includes, which probably served only this calculation; <algorithm> stays for now, since it may have other users I still need to check. Before that, I have to search the project for every reader of FDuration, because any of them would break. A test should confirm that the handler still fires once per period and that the period restarts after each call.